The page-count dump command and the split's per-piece command each build the tool's argument list on their own, and each does its own password handling: prompting for it and passing it on standard input. The two copies can drift apart. The goal is one shared way to run the tool on a PDF, with or without a password, so every caller behaves the same way.

Right now PageCountCommand builds its arguments in full by hand. Without a password it gives the PDF path, then "data_dump", "output" and the dump path. With one it gives "A=" plus the PDF path, "input_pw", "PROMPT", and then the same operation, and it sets the password plus a line feed as input. PieceCommand repeats the same branch with a "cat" range operation in place of the dump. The only difference between the two is the trailing operation.

I'll factor out a ToolCommand(pdfPath, password, operation) that applies ToolFileArgument to the PDF itself, sets the program from util::ToolPath, and appends the operation list. Both callers then pass only their operation. The dump path and the output path still go through ToolFileArgument at the call site, because only the caller knows which entries are paths. ToolCommand also needs a declaration in the header, along with the QStringList include, and the doc comments need updating.

The argument lists must come out identical to today's. Tests should check that both commands keep their exact arguments in both branches. They should also check that the input stays empty without a password, and equals the password plus a newline with one.